The simulator's tests expect an unknown or closed session to fail with a project-private constant, not with the Windows E_HANDLE. The simulator should report invalid handles with the real E_HANDLE result, the way callers of the actual biometric API see it. The tests should check for that standard code.

Today the sim::Service header defines its own E_HANDLE_RESULT, a cast of 0x80070006u, so that code probably no longer has to depend on the platform macro. The entry-point wrapper OnService returns it when no service is active. The tests then compare against that private name. I am dropping the constant and using E_HANDLE directly, because the header's comment already promises "an unknown or closed session E_HANDLE". The new optional entries and the stopped-service behaviour, which forgets sessions so that old handles come back as E_HANDLE, read better with one spelling. That means every use of sim::E_HANDLE_RESULT has to go, not only the ones in the Service code.

In this identify test file, two checks change: Identify with a zero session, and Cancel on session + 100. The enroll and service test files change the same way. The assertions should still pin that a zero, offset or already-closed handle gives exactly E_HANDLE, and that a registration held past its end fails with it too. The remaining users of the old constant in the Service implementation still need a look.